The screenshot code and the mesh exporter each build their own copy of the "Orbivane planet: seed S, subdivisions N, iterations I" line that goes into saved files. The two copies can drift apart. There should be one definition of that line, so that every file saved from a planet carries exactly the same text and the planet can be made again from it.

Right now the window file has a local `describe(const Planet&)` that builds the comment passed to `writePng`. The mesh exporter has an identical `headerComment(const MeshInfo&)` that feeds the PLY header. The text matches today only because both copies spell it out the same way. I'll keep the exporter's version as the single source. That means declaring `headerComment` in the MeshExport header next to `MeshInfo`, with a comment saying what the line is for. It also means moving its definition out of the internal block near `writePly` so it is no longer local to that file. Its definition can sit after `isExportPath`.

In the window file I'll delete `describe` and include MeshExport.h. The screenshot then passes `MeshInfo{planet.seed, planet.subdivisions, planet.iterations}` instead, so the field order has to match the struct. I'm also putting the includes in alphabetical order. The `writePly` caller still has to resolve `headerComment` once its definition moves lower in the file; the new declaration in the header should cover that. A test should assert that the PNG comment and the PLY comment line are identical for the same planet.